The fake broker answers history requests with candles oldest first, but the real broker sends them newest first. Tests against the fake therefore never exercise the client's own reordering into date order. The fake should answer newest first, whichever way a request asks, and its tests should expect that.

Today the fake broker's answer_history loop counts i upward from zero, so candle 0 is the oldest and the last candle sits at the period-aligned end time. The Brain test checks this by looking at candles(9) for the end date and at candles(9) minus candles(8) for the 300-second step. Reversing the loop to count i down from count - 1 to zero keeps every date at first + i * period. Only the order changes, so the set of candles stays the same. I reverse the loop rather than adding a direction option because the real broker gives no such choice and the client is meant to sort the bars itself.

The Brain test must now expect the newest candle first. candles(0) should carry 1700000000 − 1700000000 % 300, and candles(0) minus candles(1) should be 300. The end-to-end helper flips the same way, comparing front() with the fixed end and checking the differences in reverse order. Any other test that reads answers in order, such as the unattended-update dump, probably needs its expected order reversed too.